Executing one prepared statement with parameters over and over is slower than it should be. Each execution builds its parameter Dataset from scratch and then frees it, so every row pays for fresh allocations even when the layout barely changes. The next execution should be able to reuse the storage of the previous one. Reused storage must come back exactly as cleared as new storage would be, and it must never leak or hold long-value buffers. The element-size table also needs to know the signed 64-bit integer type and give it 8 bytes.

Today a parameter Dataset is built and freed on every execution. The only reuse path the code offers is the relay from column descriptors, and the test `RelayKeepsStorageOnlyForTheSameLayout` shows it keeps storage only when the layout is identical. Repeated single-row inserts often vary the declared size of a character column, so that path rarely helps. I want reuse that works whenever the existing blocks are big enough. The storage must also read as if freshly allocated: every value byte zero, including the extra trailing byte each column carries, and every indicator `kIndNull`.

The Dataset tracks capacity in rows, not a byte count per column. I could add byte-capacity fields, but then every allocation site would have to maintain them. Asking the allocator how much room a block has, through `malloc_usable_size`, needs no new bookkeeping. A column is reused when its values block holds `n * size + 1` bytes and its indicator block holds `n` 16-bit entries. Otherwise it gets fresh storage, and the old blocks are freed only after the new allocation succeeds, so a failure leaves the column whole. I keep one recycled Dataset per thread, freed when the thread ends. That avoids locking and keeps the cost small, and recycling a second Dataset deletes the one already held. A Dataset with any long-typed column (`DsIsLong`) is deleted rather than kept, because its cells own buffers and keeping them would be a leak. Taking the recycled Dataset resets `capacity` and `rows` to 0 so it looks unallocated. Reallocating refuses a Dataset whose capacity is not 0, one whose `columns` exceed `slots`, and any column that fails `DsLayoutOk`.

In the edge cases, `n == 0` defers to the ordinary `DatasetAllocRows`. Out of memory gives `E_S1001` and leaves capacity at 0, so the Dataset stays sound and can be deleted. Since the recycler frees the struct itself, the test must allocate its Datasets on the heap, with calloc, rather than on the stack.

Separately, `VT_SBIGINT` joins the element-size table with 8 bytes, both as its size and as its minimum. `kValueTypes` grows to `VT_SBIGINT + 1`. The value 28 was the "unknown type" case in the element-size test, and it is probably `VT_SBIGINT` now, so that case moves to 29. I add `{VT_SBIGINT, 7, 8}` to show that the requested length is ignored for it.

The test should recycle a filled Dataset and check that taking it returns the same pointer, that a second take returns null, and that capacity and rows are zeroed. Then it should try two layouts. The first uses smaller elements, size 5 for 2 rows against the original 8 for 3, and must keep the original values pointer. The second is larger than the storage holds, size 100 for 4 rows, and must get new storage. For each layout the test checks that every value byte, including the extra one, is zero and that every indicator is `kIndNull`. For out of memory, `g_dsAllocFailAt = 0` together with a 4000-byte column must give `E_S1001`, capacity 0, and a sound Dataset. It should also check that a long-char Dataset is not kept, and that only the most recently recycled Dataset survives.

This storage reuse belongs with the driver's kept row binds, which bind single-row values from their own copy. Probably the execute path is what calls the recycling, and that still needs a look.